The fixed-step integrators spend too much time per step on overhead outside the model code. Every stage evaluation goes through calls the compiler cannot inline, and every generated section checks at runtime whether it should locate faults. The ordinary path, with no floating-point fault, should run as fast as possible. Results must stay the same, and faults must still be reported at the right component and section.

Right now `TDrivers::Evaluate` is defined out of line in this file. It sets the time slot `targetSt[0] = y0[0] + h`. It then uses `AddScaled` when `targetSt == y0`, because the `__restrict` parameters forbid aliasing, and `SetScaled` otherwise. After that it fills `spIn[0]`, `targetAux[0] = EndTime` and `targetSp[0] = h`, and calls `CalculateAuxVars` when `HasAuxSection`, then `CalculateDerivs`. Those two are also out of line. They test `CheckEachSection` at runtime and pass a `locate` bool into the generated sections, so every generated function carries both the fast path and the locating path. I will split each generated section into a fast form and a separate `Locate…` form, used only inside `LocateFault`. The checked logic goes into `CheckedCalculateAuxVars` and `CheckedCalculateDerivs`, and `CalculateAuxVars` and `CalculateDerivs` become inline wrappers in the header. For the same reason, `Evaluate` and its two helpers leave this file, probably as inline definitions in the header, so the RK4 stages can inline them. Keeping the bool would be less churn, but the compiler would still generate and branch over the locating code in the hot sections.

The aliasing split must survive the move: the in-place case must never go through `SetScaled`. In the RK4 combine, I am unrolling the loop by four with a tail loop, and I keep the exact parenthesization so floating-point results do not change. Tests should check that RK4 output is bit-identical with `NumSt` below four and at a non-multiple of four. They should also check that an injected fault reports the same component and group with `CheckEachSection` on and off, and that the in-place `spIn == spVar` snapshot restore still works.